When the pack journal cannot be trusted, because it belongs to another node or its tail is damaged, it is renamed aside. The request to look everything up then depends on a later clear-and-append that a crash can interrupt, which leaves the node with no journal at all. After a cut at any moment there should still be either the suspect journal or one that says to look everything up, and that state should survive until the look-up is actually done.

Today `TPackJournal::Load` treats a set-aside journal, or a read whose tail was set aside (`TailSetAside`), as untrusted. `LookUpAll` then calls `Clear()`, appends "L 0" and calls `Sync()`. Between the clear and the sync a cut can leave neither the old journal nor the look-up record. The scan and toss journals do the same with Erase then Append. The remedy belongs in `TJournal`, not in each caller. With `LookUpWhenSetAside` switched on in the constructor, the journal keeps a durable copy under the aside name and replaces itself by a single rename with its whole records plus a look-up marker. Callers now ask `Untrusted()`, which covers both a damaged tail and that marker. `LookUpAll` uses `Rewrite` with the 'L' record, again by one rename, which also drops the marker because the look-up has now been asked for in the journal's own terms. It clears `announced_` and reports failure with message 3670. Scan and toss get the same change.

The edge cases matter. A foreign journal reads as kSetAside the first time and as kRead (still untrusted) the second. A torn tail keeps its whole records. Repeated readings must not produce a second ".bad" file. An append keeps the marker, and only a rewrite or an erase clears it. The journal test should pin down all of this.